The single-byte read with a timeout is hard to follow and easy to break. The handling of each read outcome (byte, lost link, failed read, nothing there) is written out twice: once for the first look and once after waiting for the descriptor. The wait itself, with its interrupted-call retries and error fallback, is tangled into the same function. I want one readable path through the routine with exactly the same observable behaviour as today. A future fix to how outcomes are handled should only need to be made in one place, without the two copies drifting apart.

Today `ReadOneByte` computes a deadline from `waitMs` and calls `TryRead` once, mapping its outcome. A byte returns `Byte`, a lost link returns `Lost`, and a failed read sleeps until the deadline and returns `Nothing`. Only `Empty` falls through. It then loops on `poll` with the remaining milliseconds, rounded up. It retries on `EINTR`, sleeps out the deadline on any other poll error, and returns `Nothing` on a timeout. When poll reports readiness it calls `TryRead` again with a second copy of the same outcome switch. Only after that does it look at `revents`: a hang-up or error becomes `Lost` with the `HangUpError` text, and anything else is slept out to avoid spinning on a descriptor that always polls ready. Nothing is broken, but the outcome mapping exists twice, and the wait logic is buried inside the read logic.

My plan is to pull the poll loop into its own helper in the anonymous namespace. It takes the descriptor, the deadline and a reference for the returned events. It returns true only when poll reports something, and false on timeout, on a used-up deadline, or after sleeping out a non-`EINTR` error. `ReadOneByte` then becomes a loop of at most two looks sharing one switch: look, and if empty and not yet on the second look, wait. If the wait yields nothing, it stops. After the loop comes a single tail that checks `revents` for `POLLHUP | POLLERR` and otherwise sleeps until the deadline. I prefer this to an ordinary retry loop because the old code never read more than twice, and a ready-but-empty descriptor must not turn into a spin.

I have to check that the paths still match. On a timeout the old code returned at once, while the new code reaches the tail with `revents` still zero and calls `SleepUntil`. Because the poll timeout is rounded up, the deadline has essentially passed, so that sleep should be a no-op. After a non-`EINTR` poll error, the helper sleeps and the tail sleeps again, which is also harmless. A hang-up with pending bytes still delivers the byte first, since the second `TryRead` runs before `revents` is examined. `revents` must start at zero so that a wait that never happened cannot fake a hang-up. The handling of `Failed` on either look stays in the shared switch, which probably still sleeps until the deadline as before; I should confirm that while editing.

No callers change, because the signature and the `ReadStatus` values are the same. The only new requirements are that `<poll.h>`, `<cerrno>` and `SleepUntil` are in scope before the new helper. The helper has to be declared after `SleepUntil` inside the anonymous namespace.

Tests should pin the behaviour down from outside, using a pipe or socketpair. A byte already waiting comes back immediately. An empty descriptor returns `Nothing` no sooner than `waitMs`. A byte written during the wait is returned. A byte written before the peer closes is returned first, and the next call reports `Lost` with the hang-up text. A zero or negative `waitMs` returns promptly. A signal arriving mid-wait does not cut the wait short.